When a message box or list window pops up over an entry window and closes, the entry window does not reliably take the focus back, and the field highlight stops following the keys. On the W3 form, typing an invalid date such as 13452025 shows "13/45/2025 is not a valid date.". Pressing Tab then shows the message again while the date refuses to be left. After that, the highlight can end up on the wrong field, or on two fields at once. The window should become active again by itself, with the highlight always on the field that has the focus.

Today the application's notify override only routes text-carrying key events through the shortcut handling and otherwise hands every event to QApplication::notify. Nothing notices when a modal window has finished and the entry window should be active again. The W2 tests have to call W->activateWindow() by hand after the employee list closes before they can expect the focus on Amount7. That is a clear sign the real application leaves the window inactive. The field highlight is probably driven by focus-in and focus-out events. When a message box steals the focus in the middle of a field change, and especially when the date validator refuses the move and pushes the focus back, those events probably arrive out of order or not at all. The colour then stays on the field Tab was heading for, here FinalReturn, or stays on the date after it is left.

I could patch each form to re-activate itself and repaint its colours after every message, but there are many sources of modal windows: refused checks, code lists, delete confirmations and list windows. The one place every event passes through is TApplication::notify. I plan to let the normal notify run and then hand each delivered event to a small helper that recognises a modal window going away and restores activation and focus tracking to the window underneath. Doing it after delivery keeps the existing handling, and the exceptions it may throw, unchanged.

The awkward case is the second message. It comes from the Tab key while the date is still invalid, so the focus must stay on W3Date. FinalReturn must keep the plain colour even though Tab aimed at it. Once a valid date such as 01302026 is typed, Tab has to move both the focus and the highlight to FinalReturn and clear the date. Walking back with Shift+Tab twice has to reach Title with only Title highlighted. The W2 test's manual activateWindow call should go, and W2 gets its own walk test across several kinds of modal window.

The W3 test opens the sample and lets message boxes pass through a modal driver. It records the plain colour from Title before anything is highlighted and types the bad date. It then checks the message list after the typing and after Tab, waits with QTRY for the window to be active and the focus on W3Date, and compares the field colours at each step.